The saved-form fingerprint test covers every object class except buttons and preview menus. Those two controls can now be created, so the test should include them. It needs to check that both answer every property the same way and write the same saved bytes every time. If that is not pinned down, an unintended change to how buttons or preview menus save could go unnoticed and break existing saves.

The test walks a table of object types, each with two expected fingerprints. For each type it creates an object, sets a sample value on every writable property except PR_NAME and PR_PARENT, and then fingerprints the answers plus the saved bytes. The control factory now creates TNovuButton and TNovuPrevMenu for LT_BUTTON and LT_PREVMENU, so both belong in the table with their own fingerprint pairs. The object layout version also moves to 137, and the new classes' records are probably read under that version.

The catch is the preview menu. Its source has to name a file that it reads itself, and when the sample value points at a picture, the setter throws NovuError, just as a script would see it. I could skip that property for that class. I would rather wrap each SetProperty in a try that swallows NovuError, because a refused write is still a deterministic outcome and the fingerprint still pins down the resulting state. That needs platform/error.h. The test has to lock in both fingerprints, the first one after construction and the second after every property has been set.